The benchmark program fails to compile. The lambdas it passes to `sample` for the load and save timings (in `timing`) and the quotes save timing (in `quotes`) use `store` but do not capture it. The benchmark needs to build again so these timings can be collected.

In `timing`, the lambdas passed to `sample` for the "load" and "save" keys call `store.LoadData(nb, window)` and `store.SaveData(nb, window)`. In `quotes`, the "quotessave" lambda calls `store.SaveData(nb, window)`. Each of these lambdas captures only `&nb` and `&window`. `store` is a local object that is passed to `MainWindow window(nb, store)`, so it has automatic storage. A lambda with an explicit capture list cannot use it without capturing it, and the compiler rejects this.

The smallest fix is to add `&store` to each of the three capture lists and leave the bodies unchanged. I could switch to a blanket `[&]`, but the file lists its captures explicitly, and keeping that style makes each lambda's dependencies visible. Capturing by reference is correct because each lambda runs inside `sample` while `store` is still in scope. It also reuses the same store object that `window` was built with, so no copy is made. A successful build is the main check. After that, running the load, save and quotessave samples should complete without hitting `std::abort`.